The JSON timeline mangles gauge text. Text is now held as UTF-8, but each byte of a non-ASCII character comes out as its own \u00XX escape, so "é" reads as two wrong characters. A gauge can also put bytes in its text that are not valid UTF-8, and each JSON line must still parse. Every line should be valid JSON that keeps real UTF-8 text as it is and shows invalid bytes as U+FFFD. Times should keep their six places. Today a full disk or a closed pipe also goes unnoticed: the run exits 0 with a cut timeline. That failure must be reported.

Today json_line builds each record by hand, and json_string escapes every byte below 0x20 or at or above 0x7F as \u00XX. That treats each byte as a code point, which only fits single-byte text. Now that the command line and messages are carried in UTF-8, a two-byte character comes out as two Latin-1 characters. I could teach the escaper to decode UTF-8 and handle bad sequences, but the project can use nlohmann's JSON library, which already escapes strings correctly. With error_handler_t::replace, its dump turns invalid UTF-8 into U+FFFD instead of throwing. So json_string goes away, and every field other than the lead is put into an nlohmann::ordered_json object.

I use ordered_json and not plain json so the keys keep insertion order. Readers then see the same field order as before: gauge and instance first, then phase, call, path, name, loop, count, effect and playing for sounds, and vars with token, value and as for a set. I pass ensure_ascii as false, so the output is UTF-8 and no longer plain ASCII. That is the point of the change, but any reader that expected ASCII-only lines needs a look. Integer fields such as instance, element, count and token become JSON numbers as before. I should check that loop's type still comes out as a number and does not turn into a JSON boolean.

The times are the one thing I keep out of the library. It would print doubles in its own shortest form, while the text timeline and the old JSON both use %.6f. So the lead still comes from snprintf: t, cycle and event, plus scenario_t for Set events. scenario_t used to come right after the lead and before vars, so moving it into the lead keeps its position. With the extra field I make the buffer 128 bytes and append at the returned length. To join the parts I drop the opening brace of the dumped object and put a comma in front. An empty object, as for End, is exactly "{}", so a size of 2 or less means I close the lead with a bare "}".

The second problem is silent output failure. Every write goes through fprintf and fflush, and nothing looks at their results. I route everything through a put method and a flush method. put uses fwrite plus fputc of a newline and sets failed_ when either falls short. flush sets failed_ when fflush returns nonzero. Once failed_ is set, later writes are skipped, so a broken pipe gives one failure rather than a flood of them. The table header becomes an snprintf into a buffer followed by put. The repeat summary is built as a string.

Other changes follow from this. The header has to declare put, flush, failed_ and a failed() accessor. The run then needs to check failed() after writing and end with a single message and a nonzero exit, instead of returning 0. The includes also need the library header.

Tests should cover these cases. A gauge text holding multi-byte UTF-8 must come through unchanged. Invalid bytes must give U+FFFD on a line that a JSON parser accepts. Key order and the six-place t and scenario_t must match what readers expect. An End event must produce a well-formed line that ends with "}". Writing to a stream that fails must set failed() and stop further output.